Today kal2map-cli can turn each sheet into its own map or KMZ and can write a GeoJSON overview of all sheets, but it cannot produce one seamless map covering every sheet of a run. Users want that map in two forms: an MBTiles file for phone apps and a single KMZ for a Garmin, capped at the --kmz-tiles limit. Each sheet should show only the part inside its printed frame, and where sheets overlap the finer one should win. The command line needs a way to ask for each file, and the help text should explain both.

The option parser in ParseOptions knows `--overview` as the only switch that takes a file name. It checks that a next argument exists and is not empty. If it is missing, it returns a UsageError with fixed text naming `--overview` and the example `blaetter.geojson`. Otherwise it stores `args[++i]` in `options.overview`. The Options struct gets `mbtiles` and `kmz_all` paths. The State record gets `MbtilesPath` and `KmzAllPath`, and RunCli copies the options across. So the parser must fill those fields from two new switches, `--mbtiles` and `--kmz-all`.

The two new switches behave exactly like `--overview`: a required file name, with the same emptiness check. I would rather not copy the branch three times, so I am folding all three into one branch. A small conditional picks the example name (`blaetter.geojson`, `blaetter.mbtiles` or `blaetter.kmz`). The error message is built with PathText(arg), so it names whichever switch was typed. A conditional lvalue selects the target field, which gets `args[i + 1]`, and then i is advanced. For `--overview` the message text reads as before, since PathText of the argument should give back "--overview". That is worth pinning down in a test.

Edge cases are the same for all three: the switch as the last argument, or followed by an empty string, is a usage error. Repeating a switch probably just overwrites the earlier value. The usage line and HelpText must list both switches. The help should say that the MBTiles map shows each sheet within its frame with the finer sheet on overlaps, and that `--kmz-all` is capped by `--kmz-tiles`. Tests should check that each switch lands in its own field, that the error text names the right switch and example, and that `--overview` still parses as before. The conversion code that reads MbtilesPath and KmzAllPath, and the GUI menu entries, still need a look outside this file.